A topic's kind is still passed around as a one-letter string: "T" for text, "P" for workbook, "E" for data entry. Callers compare it against string literals. Nothing stops a typo like "t" or "H" from compiling and then quietly matching nothing. The same kind is also tested in many places with slightly different spellings (QStringLiteral, QLatin1String, a plain char*). I want a topic's kind to be a real typed value throughout, tests included, so that a wrong kind fails to compile and the three known kinds read by name.

Today `TTopico::Classe()` returns a QString holding the letter read from the template database. The helpers in this test fixture take a `const QString&`. `primeiro` walks the summary from 1 to `Count()` and returns the first item whose class equals the string. `editorDaClasse` picks the text editor for "T", the workbook editor for "P", and the data-entry editor otherwise. Every test then calls `primeiro(QStringLiteral("T"))` or `primeiro(QStringLiteral("E"))`. Nothing ties those letters to what the loader actually produces. The letters are also easy to confuse with the pane codes "T", "H" and "D" that `PainelDaClasse` returns.

The fix is to give the kind its own enum, `ClasseTopico`, with `Texto`, `Planilha`, `EntradaDados` and `Nenhuma`, and have `Classe()` return it. The database column stays a single letter, so the conversion belongs in the loader, in one place. The alternative the code seems to invite is named string constants for "T"/"P"/"E". That would still let any QString through and would not catch a mistyped comparison, so I prefer the enum.

The enum value for a letter the program doesn't know needs care. The new item test expects an unknown letter like "X" to come back as `static_cast<ClasseTopico>(u'X')`. So the enum's underlying values are probably the letters themselves, and an unknown letter keeps its value without matching any named kind. The same test pins down several other edge cases:
- lower case "p" is read as Planilha;
- " e " with surrounding spaces is read as EntradaDados;
- an empty string is Nenhuma;
- two letters like "TP" are Nenhuma.

The loader has to trim, compare without regard to case, and accept exactly one character.

In this file the change is mechanical. Both helpers take `ClasseTopico` by value. `editorDaClasse` compares against `Texto` and `Planilha` and keeps the data-entry editor as the fallback, just as before. Each `primeiro(...)` call names the kind. `editorDaClasse(main->ItemAtual()->Classe())` then type-checks directly against the new return type. The counting helper in the middle of the fixture also compares classes. Its signature probably needs the same change, and I should check it.

Elsewhere, several places have to move with this:
- the notes tests' parameter struct, whose `classe` field becomes the enum;
- `PainelDaClasse`, which takes the enum but still returns the pane letters;
- the template-switch test that skips non-data-entry topics;
- the item test that expected `"T"`.

Any production code that switches on the class letter needs the same treatment. That includes `InterfaceAtualiza` and whatever chooses editors, which still needs a look. Each QString comparison against the new type should fail to compile, and that compile failure is exactly what I'm after.

For tests, the behaviour of this fixture must not change. The figure, font and F10 tests should still land on the first text topic and on the first data-entry topic. After a move, `central()` must still equal the editor for the current class. The database-level edge cases belong in the item test: case, whitespace, empty value, an unknown letter and a multi-letter value. That way the parsing is pinned down once, and the UI tests only exercise the named kinds.